The source files are formatted by hand, and not consistently. Function bodies open their brace on a line of its own. Long conditions break before `&&` or `||` in some files and after them in others. Brace initialisers carry a stray space. Several lines, including some header comments, run far past a sensible width. This makes reviews noisy and new code hard to match. I want every C and C++ source in the project, including the fuzz harnesses, the seed-corpus writer and the benchmark plugin, to follow one mechanical style that a formatter can enforce. Nothing the code does should change.

The descriptor fuzzer works, but its layout is the hand-written kind. Every function, from `fail` and `check` through `walk`, `serveAsEvent` and the two `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput` entry points, puts its opening brace on its own line. Multi-line conditions start the continuation with the operator, as in `isText`, `readingHandler` and the reply check in `serveAsEvent`. `OwnedDesc` writes `desc {typeNull, nullptr}` with a space. Many `check(...)` calls sit on one long line with their message, and the header comment is a single long line.

The message-port fuzzer and the seed-corpus writer follow the same habits. The benchmark plugin's C file already breaks after `&&`, so the project mixes conventions. The real cause is that no tool owns the formatting. Each file reflects whoever wrote it, and any new code has to guess which style to follow.

I could hand-edit the worst lines, but that fixes nothing lasting: the next contributor drifts again. Instead I am adopting one formatter-driven style and applying it to every source at once. Braces attach to the function signature, a binary operator ends the broken line instead of starting the next one, brace initialisers lose the space, and lines wrap at a fixed column. I am choosing the formatter's output over my own preferences so that rerunning it is a no-op. That means accepting a few shapes I would not write by hand. The main one is `kTargetTypes`, which it lays out as an aligned grid of four types per row. That reads well enough and is stable, so I keep it instead of fighting it with off/on markers.

This must be purely a layout change, so I need to watch a few spots. Every `check` message string must stay byte-for-byte the same, because these texts are what a crash report prints. Wrapping may only move arguments onto a continuation line and must not split or alter the literals. The header comments get wrapped mid-sentence, and in the seed-corpus file that splits a backticked usage example across two lines. That is slightly awkward but harmless, and I can reword it later. The `serveAsEvent` reply check and the `LLVMFuzzerInitialize` handler install are nested calls whose wrapping changes their indentation. I should reread them to make sure the `== noErr` and `&&` groupings are unchanged, since only whitespace may move. In the plugin's `TouchHandleSelection`, the reflowed `else if` keeps the same three conjuncts.

The same pass has to cover the other files together, or the inconsistency simply moves. That includes the message-port fuzzer's `parseStream` condition and its `Frame frame{...}` initialiser, the seed-corpus helpers such as `dictionary()` and `savePlist`, and the benchmark plugin. Anything else in the tree that the formatter touches belongs in the same sweep, so the codebase switches style in one step. The formatter's configuration has to live in the repository so everyone gets identical output. I still need to check whether any build or lint step already invokes a formatter with different settings.

For verification, the harnesses and tools must build warning-free as before. Running the fuzzers over the committed corpus should give the same results, since no logic moved. What would pin the change down going forward is a check that runs the formatter over the sources and fails if it would rewrite anything. With that in place, this reformat stays the only large whitespace change and later diffs stay about behaviour.